A Send that rewrites the plans it read asks every channel it reads until two asks agree, even on a clean line. This doubles the asks for the whole read. Those reads should cost a clean line one ask, like any other kept value. The read values should still be confirmed before anything on the meter is erased or written, because once written the meter's copy can no longer show that the cable changed a record. If confirmation fails, the Send should read again or stop without changing the meter.

Today `AskValue` replaces `Use::Kept` with the open transfer's `kept_`. A transfer opened with `Use::WrittenBack`, which is how `SendBtnClick` opens it, makes `alwaysTwice` true for every read, whatever `MetDoubt` says. This blanket rule is a cautious workaround. The real danger is only writing before reads are confirmed. The transfer already re-asks its one-ask values at done, so I drop `WrittenBack` from the enum and the `Transfer` constructor. I fold "read to be written back" into `Kept` and have the Send call `Confirm` after its reads and before its first erase. If `Confirm` fails and the meter held a channel otherwise, the plans are read again. That second pass finds a line that has met doubt, so every channel is then asked until two agree. Otherwise the Send stops and reports that nothing on the meter changed. For a loop like that, `SendPlans` has to take the transfer, and the codeless-commands prompt must not ask again for the same list it already accepted.

In this test file the `transferKeeps` field goes away, `Transfer` is emplaced with no argument, and the two written-back cases are dropped. The header comment should say that a kept value costs one ask on a clean line, two after doubt, and two with no transfer open. The remaining cases still pin that down. A separate test should probably cover `Confirm` failing before a write.